The physical units in our reports are not written consistently. Depending on the table, the same quantity (temperature, energy, pressure, momentum, diffusion coefficient) can show up in a different notation, and some unit strings may not be plain ASCII. That makes the summary rows and the CSV headers of the time series, histograms and MSD outputs hard to compare, and it breaks scripts that parse units out of headers. Every unit should use one plain-ASCII notation such as "amu*u^2/tick^2", and a quantity should carry the same unit in the summary and in every CSV.

The summary produces rows that each carry a key and a unit. The CSV writers timeSeriesCsv, histogramsCsv and msdCsv put units into header columns in the form "name [unit]". Each place probably writes its unit text independently, which is how the notations drift apart and how non-ASCII symbols can slip in. Fixing each literal one at a time would only last until the next edit. The more durable fix is to spell each physical unit once, in a single ASCII notation, and have both the summary and the CSV writers use that one spelling. I still need to check every place in those writers and in the summary that emits a unit.

The notation should allow only lowercase letters, digits, '*', '/' and '^'. Temperature as kT is "amu*u^2/tick^2", and the diffusion coefficient is "u^2/tick". Pressure is "amu/tick^2" and momentum is "amu*u/tick". Energy has to match the energy column in the time series. Exchanges is a count, so its unit may well be empty. An empty string passes the character check, but the summary row and the CSV column still have to agree on it.

The test builds a small Results with two species (1 and 3) and two lags, plus an empty History. It checks that every summary row unit uses only the allowed characters. It then splits each CSV header on commas and takes the unit from inside " [" and the trailing "]", checking that it is well formed and ASCII. It requires more than 15 unit-bearing columns, so the test cannot pass simply because the parsing found nothing. Finally it cross-checks that kT.gas, kT.species3, energy.now and exchanges match kT_gas, kT_species3, energy and exchanges, and it pins down the exact strings for kT, D, pressure and momentum. The test uses summarize, so it needs to include the summary header alongside the tables header.